A loop of many drawing calls currently pays for composing the screen on every call, even though the screen is only presented once a frame has passed. Composing should happen only when a present happens, so that long drawing loops stay cheap and the screen updates once per frame.

Right now window_drew calls compose_changes unconditionally and then calls present_changes only if clock_peek() minus last_present is at least kFrameMs. So every drawing call in a tight loop pays for composing the screen's pixels, while presents are already limited to one per frame. The test LongDrawingLoopsAreShownOncePerFrame even asserts that behaviour: after a fill and window_drew, the pixel is already red but the present count is unchanged. I'd rather move the composing cost onto the present. Throttling compose on its own clock would not help, because the two would drift apart.

I'll drop the compose_changes call from window_drew and add a comment explaining why. I'm assuming present_changes composes the pending changes itself; I need to check that, or the screen never updates. The test should reverse its first expectation. Before the clock advances, presents stay the same and pixel (100, 100) is not red. After clock_advance(16) and another window_drew, presents goes up by one and the pixel is red. Any other test that reads pixels right after a draw, with no frame in between, probably needs the same review.